The "Product Description" box cannot scroll sideways. When someone pastes text longer than its width, the box probably ends up with nothing, and the user is not told why. A paste should keep as much of the start of the text as fits, and a warning should say how many characters were kept, the way the other one-line boxes report a cut. Text that the program loads from a profile must never be cut. The user may shorten such text but not lengthen it, and a refused key should be reported.

As I read it, FittingLineEdit decides whether the whole edit fits and either accepts it or refuses it. That is fine for single keystrokes, but a paste wider than the box is then refused entirely, so the user gets nothing instead of a shortened text. I want the edit to keep the longest leading part of the pasted text that passes fits(). The expected result is exactly what typing the same text key by key would have produced. The cut signal should then fire once, queued until the edit has finished, so that the warning dialog does not open inside the key handling. The test therefore calls processEvents before it counts the signals.

Text set by the program, such as a 200-character profile value, keeps bypassing the fitting check. That value already does not fit, so the rule for user edits has to compare against the current text. Backspace makes the text shorter, so it must be allowed even though the result still does not fit. Typing X would make it longer, so the key is refused and counted as a cut. The warning in the dialog code also has to change. For a fitting box it should give the number of characters kept, counted as UCS-4 code points from the box's text, instead of the fixed limit. The tests pin down the pasted prefix, the signal counts of 1 and 2, and the 199-character result.